The image round-trip fuzz target now relies on the PNG and GIF writers sending output straight to an open FILE* and reporting PNG failures through the globals g_nPngError and g_szPngMessage. This harness needs to produce the encoded image in memory, get the PNG writer's result and message back from the call itself, and only then write the file. That keeps the fuzz target independent of shared error globals and of holding a file open while encoding.

At the moment RoundTrip opens the target path with fopen in "wb" mode and checks the handle. It passes that FILE* to SavePng or SaveGif and closes it afterwards. For PNG it reads the outcome from g_nPngError and g_szPngMessage after the call. For GIF it relies on SaveGif returning 0. That global error state is shared with anything else that encodes PNGs, and the file stays open for the whole encode. I want the writers to target an in-memory ByteBuffer. The PNG result should come back through a PngStatus passed by reference, whose code and message replace the globals.

The ordering matters. The "cannot write" check now comes after encoding, through WriteWholeFile(path, bytes.data(), bytes.size()), so a writer failure is reported before any file I/O happens. The pixel generation, stride and rowBytes arithmetic, palette and key arguments stay as they are. Only the sink argument changes, plus the trailing status for PNG. GIF keeps its integer return check. Decoding still reads back from path through DecodePng or DecodeGif, so the file write has to finish completely before that step. WriteWholeFile probably returns false on any open or short write, and I should confirm that. Other callers of SavePng and SaveGif need the same update, and I should check that nothing still reads g_nPngError.

The test should still pin down that what is written decodes to the same dimensions, palette, pixels and key. It should also catch a writer failure with the status message, and a failure to write the file with the path.